The Logs window starts reading the log file as soon as it is built, even while hidden, and its one-second refresh timer keeps following the file until the program exits. Since the window is built long before anyone opens it, this means reading and polling a file for a view nobody sees. The window should touch the log only while it is open. Opening it should show the current tail and start following. Hiding it should stop following and drop what it showed. Opening it again should show the tail afresh, including lines written while it was closed.

Right now the LogsWindow constructor does the first read of the log through the LogsPresenter, fills logs_text with the tail, and sets the status to "Showing last N bytes". It also starts refresh_timer with its 1000 ms interval. The existing construction test states this outright: the window is not visible, yet the timer is active and an appended line turns up in the text. So a window that is built and never opened keeps reading the file every second.

The cause is that the reading and the timer are tied to construction instead of to the window being visible. The window should begin following when it is shown and stop when it is hidden. I plan to react to show and hide events in the window itself, probably by overriding showEvent and hideEvent. The other choice would be a method the tray calls before showing the window and after closing it. I am not taking it because it covers only the paths the tray knows about. A close from the window manager goes through hide as well, and the event route handles every path in one place.

The behaviour to settle is this. When the window is built hidden, the presenter's position stays at 0, the text stays empty and the timer is idle. When it is shown, the tail is read at once, inside show, so a test can compare the text right after show() with no waiting, and the timer starts with its 1000 ms interval. When it is hidden, the timer stops and the text is cleared. Later appends must not move the presenter's position, even after pending events are processed, so nothing is left queued that reads on. When it is shown again, the tail is read fresh and includes what was written while it was hidden. That means the show path has to load the tail, not just carry on from the last position. How the presenter's position relates to a fresh tail read still needs a look in LogsPresenter, and I also need to check that position() is there for the test to call.

The fixture has to match the new behaviour. I will open the window by default, the way the tray opens it, so existing tests that expect the tail straight after setup keep working. An Opened option lets a test build the window hidden. I will also give read access to the presenter so tests can check its position. The test that shows a window built hidden and expects the newest lines in view now needs to ask for a hidden window explicitly. Otherwise the window would already be open and the show in that test would prove nothing.

The construction test becomes a test that the window is built hidden and does not read. It keeps the checks on the title, the 760x480 size, the window flag, the read-only text, the buttons and their accessible names, and that the widgets belong to the window. The checks on the text and status move out of it. Instead it checks that the timer is not running, that the position is 0 and that the text is empty.

A second test should walk through the whole cycle. Lines are appended before the first show, and all of them appear with the matching byte count in the status. A line appended while the window is open shows up through the real timer. After hiding, the text is empty, the timer is stopped, and the position stays put through an append and processEvents. After showing again, everything is in the text, including what was written while hidden, and the timer is running again.